A block that fails its checksum in every reading is written as damaged, even when a turn of one or two of its least certain bit decisions would make it pass. The merge command, like list and extract, should accept a --repair option that fixes such blocks. The report should still mark those blocks as uncertain, so that nobody takes a guessed repair for a clean read.

The merge subcommand's OPTIONS table accepts output, phase, json, quiet, verbose, help, channel, hysteresis and polarity, closed by END_OF_OPTIONS. The shared options header is gaining a no-argument REPAIR_OPTION with its own long code, OPT_REPAIR. List and extract both take it into their tables, so merge has to take it as well. Otherwise `merge --repair` fails in getopt_long while the other reading subcommands accept it. I place it before POLARITY_OPTION, as the others do, and reflow the initializer.

The table only tells getopt that the option exists. The parse_options path probably sets the import's repair flag on the ReadOptions when it sees OPT_REPAIR, but I still need to check that merge's parsing reaches that flag. I also need to check that merge's findings, which come through take_import_findings, report repaired blocks as uncertain, with the turned decisions named. A test should run merge with --repair and check three things: the option is accepted, a repaired block is reported as uncertain, and the exit status stays 1.